Calling dismiss() from a screen inside a presented navigation or tab bar stack, such as any step of a wizard shown over a list, does nothing today. Only the container itself was presented, so the screen has no presenter. That call should close the whole presentation and run its completion. presentingViewController() should also report the screen the container was presented from.

Right now dismiss() targets m_presented if there is one, and otherwise `this`. It then reads the target's m_presenting. A screen pushed into a presented NavigationController has a null m_presenting, because only the container was presented. So the function finds no presenter, just calls the completion, and leaves the wizard on screen. presentingViewController() is an inline getter for m_presenting, so it also returns null for these screens.

I'll add a private helper that walks up m_container until it reaches a controller whose m_presenting is set, and returns that controller or nullptr. dismiss() falls back to it when nothing is presented. presentingViewController() moves out of line and reads the presenter through the helper too. That covers screens at any depth and inside nested containers, and it leaves the case where m_presented is set unchanged. The header comments need updating. A test should check both the root step and a pushed step: presentingViewController() equals the root, the completion fires, the shell's presented list is empty, and the topmost controller is back to the underlying navigation.